Call-signalling events (an incoming invite, an update, or a proceed notification) get handled by the call state machine window as soon as they arrive, even when the machine is not ready for them. Such events need to be deferred and replayed once the machine can take them, so they are neither lost nor acted on out of order. Any events still deferred when the window is destroyed must be released cleanly.

Right now FSM_WndProc sends FSM_INVITED straight to FSM_Invited, FSM_UPDATED to FSM_Updated and FSM_PROCEED to FSM_Proceed, with no check of whether the window is ready for them. When fsm_destroy runs, it drains any queued FSM_INVITED..FSM_UPDATED messages with PeekMessageA and frees their CALLCTX. It does nothing about events the window already accepted but has not acted on. I want one gate, FSM_Hold(hwnd, msg, wparam, lparam), placed in front of each of these three handlers. When it returns nonzero, it has kept the message for later and the handler does not run. I prefer this to adding state checks inside each handler, because it keeps the deferral policy and the replay ordering in one place.

Because held FSM_INVITED and FSM_UPDATED messages still own their CALLCTX, fsm_destroy has to call FSM_DropHeld(hwnd) after the peek loop and before the GWLP_USERDATA release logic. That way the pointers are probably freed with CALL_Free the same way queued ones are. The code that replays held messages when the machine becomes ready still needs writing, probably where the blocking state clears. Tests should check three things: held events are replayed in their arrival order, a proceed held alongside an invite keeps its order, and destroying the window while events are held frees every CALLCTX exactly once, with no double free between the peek loop and the held list.